When `wavecast convert` skips or loses files, it does not say why. Only failed jobs whose converter ran get a message. Unknown files, jobs whose converter never started, and stopped jobs show up only in the final counts. The command also hides the media library's messages completely.

Separately, when the user overrides profile options on the command line, the output names and durations still come from the unedited profile.

Wanted:
- One line for each file that was not converted, giving the reason. For unknown files this is the probe's failure text.
- Targets that match the edited profiles.

Right now, after the run, `Run` walks the locked rows and reports only jobs that are `kFailed` and have a non-null converter, followed by that converter's `ErrorLines()`. Every other outcome is silent. This includes a `kFailed` job with no converter, a `kUnknownFile` job, and anything aborted or never run. The user sees "N unknown" in the summary but cannot tell which files those are or what was wrong with them.

The media info now carries a `probe_failure` string, so I can print it directly. I will rewrite the loop to skip only `kCompleted` and prefix each line with the source path. The cases are:
- `kUnknownFile` prints "not converted, unknown file:" followed by the probe text.
- `kFailed` prints "failed". When there is no converter it adds a note that the converter could not be started; otherwise the converter's lines follow, as before.
- Everything else prints "not converted, stopped".

I considered grouping the lines by status, but one line per file in row order reads better and keeps the output greppable.

With the probe reporting its own failure, the blanket `av_log_set_level(AV_LOG_QUIET)` here and the libavutil include can go. The probe subcommand is dropping its own level call too. Where the library's log level is now handled still needs a look, probably somewhere central.

The profile edits happen after the jobs are built. The rows therefore keep the target names and durations computed from the original profile. After applying the option values, I will call `list.RefreshTarget(row)` for every row, before the empty-list check.

Tests should check:
- An unknown input yields a line containing its path and the probe reason.
- A completed job yields nothing.
- An aborted job yields "stopped".
- An overridden option that affects naming changes the target name.